The MPEG filter now exposes DTS audio, DVD subpictures and two other subpicture kinds. When a media type is turned into readable text for logs and test output, these subtypes still appear as raw GUIDs instead of names. A DTS wave format tag (0x2001) also prints as a bare number, while AC3 (0x2000) is named. I want each of these to get a clear name. The two extra subpicture kinds should be named by the sub-stream range they carry, so that pin types from MPEG files can be read at a glance, like the MP4 and MKV ones.

The text helper looks up a subtype in kNamedSubtypes, a fixed-size array of GUID and label pairs. It covers the MPEG families, uncompressed RGB and the private subtypes of the module's demuxers. It names MPEG1 Payload and DVD LPCM Audio, but as literal GUID initialisers. It has no entry for DTS or for any subpicture subtype. kWaveTags names 0x2000 as AC3 but has no entry for 0x2001. So a DTS track from a program stream, or any subpicture pin, falls through to the unnamed path.

The MPEG filter's subtypes probably live in framework/module_subtypes.h, so I include that header and use its constants. I also switch the MPEG1 Payload and DVD LPCM entries from literal GUIDs to MEDIASUBTYPE_Mpeg1Payload and MEDIASUBTYPE_DvdLpcmAudio. Copying those GUIDs into the table would work, but then the filter and the table could drift apart without anyone noticing. Since the filter now hands out these types, one definition should serve both. The other literal entries (MPEG1 Packet, MPEG1 Video, MPEG2 Audio) stay literal, because nothing I am touching needs them as shared constants.

I add four subtype entries: DTS, DVD Subpicture, and MEDIASUBTYPE_SubpictureKind2 and MEDIASUBTYPE_SubpictureKind3. The last two get labels giving the sub-stream ranges they carry, 0x70-0x7F and 0x00-0x0F. The names alone do not say what they are, and the range is what someone reading a log needs. The array sizes are explicit template arguments. kNamedSubtypes goes from 27 to 31 and kWaveTags from 15 to 16, and each count must match the initialiser exactly. The compiler rejects too many elements but quietly zero-fills too few, and a zero entry would match GUID_NULL or tag 0 by accident. I keep 0x2001 right after 0x2000 so the wave tags stay in ascending order. I still need to check whether the lookup depends on that order, or whether it just scans the whole table.

Tests should check that a DTS wave-format type reports "DTS" from both its subtype and its 0x2001 tag. They should also check that each subpicture subtype yields its label, and that MPEG1 Payload and DVD LPCM still read as before now that they come from shared constants. The new MPEG playback tests, which compare pin types against ffprobe's tables, will probably use this text in their failure messages. That is one more reason for every subtype the filter exposes to have a name here.